The comment above KeyFrameSearch::Seek has one line that runs much longer than its neighbours, which breaks the file's line-length style and makes the explanation of how MPEG program and transport streams are sought hard to read. Rewrap it to match the rest, keeping the wording.

The comment before KeyFrameSearch::Seek explains why MPEG program and transport streams have their start read from the first byte. Seeking them works by reading time stamps at byte positions, and that search lands on the first packet whose stamp it takes for the start. This skips past a key picture stored earlier with no stamp of its own, as a recording's first picture may have, so that picture's whole group of pictures is lost. One line of that sentence far exceeds the width the rest of the block keeps to.

I only rewrap the paragraph so each line fits the same width as the lines above it. The words and their order stay exactly as they are, so the meaning does not change. Nothing in Seek changes and no other file depends on a comment, so there is no behaviour to test. A build is enough to confirm that the comment still closes cleanly.